The test that checks a render folder it does not own privately gets set aside calls remove_all on the parent of whatever IPCPaths::renderDirectory() returns. If that path resolves somewhere outside the test's temporary directory, the test wipes a real folder on the developer's machine. The test should only ever empty a folder inside its own temporary tree, and should stop before deleting anything if that does not hold.

Right now the test takes `folder` straight from IPCPaths::renderDirectory(), and for every case it runs fs::remove_all(folder.parent_path()) and counts siblings there. That is only harmless if the fixture has redirected the support folder into `dir`. If the environment setup is wrong, or renderDirectory() later resolves differently, the test deletes the user's real support folder. The earlier test's name suggests renders live in the support folder, so the fixture probably points that at `dir.path() / "support"`, but I don't want the test to depend on that without checking.

So I'll build the expected paths from the temp dir myself: `support = dir.path() / "support"` and `folder = support / "renders"`. Then I ASSERT_EQ that renderDirectory() equals `folder`. ASSERT rather than EXPECT, so a mismatch aborts before any remove_all runs. After that, every remove_all, create_directories and the setAside directory_iterator uses `support` and never a path derived from the production call. The behaviour under test stays the same. What changes is that the test either works inside its own sandbox or stops before deleting anything.